Keyboard shortcuts stop working when Caps Lock is on. Tk reports the letter in upper case, so Ctrl+O (Open SET), Ctrl+S (Save SET), Ctrl+Q and the grid's Ctrl+C and Ctrl+V do nothing. Users who leave Caps Lock on find the shortcuts dead for no clear reason. Every shortcut should behave the same whatever the letter case. The key tests should also give reliable results: they depend on keyboard focus, and a window from another test can take it while they run.

In Tk, `<Control-o>` and `<Control-O>` are separate events. A binding made only for the lower-case form never fires when Caps Lock is on. The test `grid_keys_reach_the_main_view_except_while_typing` checks only lower-case presses, so this gap has gone unnoticed. The window-level shortcuts (Open, Save, Quit) probably have the same problem. I want each of them to answer to both cases. Binding both forms explicitly seems simpler and more predictable than one generic key handler that folds the keysym to lower case. It leaves Tk's per-widget binding order untouched, so the text entry still keeps its own Ctrl+C, Ctrl+V, Delete and so on. Where the shortcuts are registered in the shell still needs a look.

The tests drive these shortcuts with `event generate`. Key events go to whichever window has the keyboard focus. On a shared display, another test's window can take the focus and make the tests flaky. I'll put the key tests in their own fixture, `ShellKeysOwnDisplay`, derived from `ShellCommands`, and run that suite under a private X server through own_display.sh. The test build must point this suite at that script and exclude it from the normal run; that still has to be wired up. Before each generated event I call `focus -force .` and then update, so the focus is certain.

The tests should check these points:
- Upper-case Ctrl+C and Ctrl+V on "." reach the main view as copy and paste.
- Each case of Ctrl+O asks exactly one more `choose_folder`, counted before and after so the two presses stay separate.
- Each case of Ctrl+S, with no SET open, adds exactly one error that starts with "Save SET: ".
- Ctrl+Q is not fired, because it would tear down the window. For both cases the test only checks that `bind .` returns a non-empty script.